The point plotter places each chunk of bodies into a per-thread scratch buffer of screen x and y. Only afterwards does it walk those buffers again and append every on-picture point to its band list. That costs a full write and reread of the screen points per chunk, and it ties the chunk size to what fits in the cache. I want the kernel to sort each chunk's points into the per-band lists directly while it still holds them. The result must match what PlacePoints gives. Nothing should be allocated, and the plotter should drop its scratch buffers.

Today the header offers PlacePointRange, which writes each body's pixel to xPixels and yPixels. The plotter keeps a Scratch of kChunkBodies x ints and kChunkBodies y ints per thread for that purpose. It then loops over those ints and builds a word for each on-picture point: the pixel index y·pitch + x, with the body's class above kIndexBits. It appends the word to the list of band y >> bandShift. Those buffers are the round trip I want to remove. I'll add a sibling, AppendPointRange. It takes the picture's width, height, pitch and bandShift as a small struct, a tag per body, and a span of band write pointers that it advances. The kernel's ForEachGroup already hands out x and y by vector group, so the append can run right after rounding. Pulling that rounding out into a reusable PixelRounding lets both entry points share it. Widening ForEachGroup to four groups at a time gives the stores more to overlap with.

The word layout has to become shared. Tag shift 29 and at most 64 bands move from the plotter's private constants to the header, and the plotter's kIndexBits and kMaxBands refer to them. Points off the picture, or in a band at or beyond min(bandEnds.size(), kMaxPointBands), are dropped. `last` is cut to the length of tags. The order within a band isn't promised, so any vector compress store is free to reorder. The caller guarantees room for last − first words per band.

A test should compare the contents of each band, sorted, against words built from PlacePoints. It should cover an odd range, a pitch wider than the width, fewer bands than rows, a single body, a picture that ends left of the Sun, and bandShift 0. A sentinel past each band should show that nothing is written beyond the words.